The rule editor's steps and the file dialogs' steps still change the lab's mode by writing the mode machine's private fields directly. They do this through reference aliases in Lab and a friend declaration on the machine, while every other page goes through the machine's own moves. So there are two ways to change mode, and the machine cannot keep its own rules. These steps should move through the machine like the other pages, and the aliases and the friendship should go. Opening, switching and returning between dialogs must behave as they do today.

Today three Lab members, m_mode, m_returnMode and m_modeEntered, are references bound to ModeMachine's m_current, m_returnMode and m_entryPending, and ModeMachine names Lab a friend so the bindings compile. The rule editor code sets these fields by hand. For a dialog that should come back to where it started, it sets the entry flag, the return mode and the current mode. For a sideways switch that keeps the existing return target, as when the unsaved-changes prompt hands over to the load or save dialog, it sets only the entry flag and the mode. The file dialog code only reads m_mode.

I map the first pattern onto m_modes.open(...) and the second onto m_modes.goTo(...). Judging by the old hand-written code, open probably records the current mode as the return target and flags entry, and goTo probably flags entry but leaves the return target alone. The PromptSave comment depends on that. Readers in the dialog file switch to m_modes.current(). Once nothing uses the aliases I delete them and drop the friend, so the compiler flags any write I have missed.

One edge case needs care. ruleEditorStep and saveRulesByKeys used to hard-code RuleEditor as the return mode, and open will take whatever mode is current. In ruleEditorStep the current mode is RuleEditor, so nothing changes there. For saveRulesByKeys I still need to check every caller, in case a key shortcut can reach it from another page. In loadOrAskFirst the old code already took the current mode as the return target. Tests should cover these paths: Save from the editor returns to the editor, and Load with unsaved text goes through the prompt. From the prompt, both Discard and Save should end up back at the editor, with entry flagged each time.